The sources don't share one consistent layout. Access specifiers sit flush left, long enums and short inline functions are crammed onto one line, and long string concatenations wrap by hand. Apply one uniform formatting style across the code so that diffs stay small and reviews focus on behaviour.

In this header, the `Node::Kind` enum is one long line listing twelve enumerators, from `Number` to `Call`. The `public:` label of `EvalContext` sits at column zero, while the member declarations are indented four spaces. Other files have the same habits: one-line case bodies in `PrintTo`, one-line inline helpers such as `num` and `str`, and `public:`, `protected:` and `private:` labels flush left. The fix is the layout a formatter would produce throughout. The enum breaks to one enumerator per line with a trailing-comma-free last entry. Access specifiers get a two-space indent. No declaration, order or value changes, so `Kind::Missing` stays the default and the `EvalContext` interface is untouched.

I'm applying this as a whole-project reformat rather than fixing only this file. Otherwise the next tool-driven pass would churn everything again. Behaviour is unchanged, so no new test is needed. The existing suite should still compile and pass as is.